When a document is computed again after one field's start year moves the project start earlier, fields that did not change keep their previous results. Those results still count years from the old project start, so their production lands in the wrong years. A recompute should give exactly what a freshly computed document gives for the same fields and project end.

Berechnen keeps a field's result between runs when the field itself is unchanged, and the existing tests check that kept results match a full recompute. Those tests probably never move the project start, though. The production series in m_Feldreihen is indexed by year from m_iProjektstart. Suppose field A moves from 2003 to 2001 and B stays at 2005. B's kept series was built for a start of 2003, so after the move its values sit two years early. The reuse check has to treat the project start the field was computed for as part of what makes the result valid. I think this beats shifting the old arrays in place, because a full recompute of that field is the same path a fresh document takes. Equality with a fresh document then holds by construction, and the end-of-range truncation needs no special handling.

The test computes a document with fields A (2003) and B (2005) and a project end of 2020. It then moves A to 2001 and computes again. The result is compared through GleicheErgebnisse against a fresh document built from the same fields. The test also pins that the project start becomes 2001. For B it checks index 3 (2004) is zero and index 4 (2005) is positive, so a stale shift would fail even if the comparison helper missed it.